When a user types into a grid cell a character that code page 1251 has no form for, such as "₴", an emoji or a Chinese character, it is quietly saved as "?". The user is never told. After an edit that will lose characters, the user should be warned and shown exactly which characters become "?", each one listed once, so the data does not change unnoticed.

Today convertToCp1251 writes every character that has no 1251 byte as one '?'. It skips the low half of a surrogate pair so an emoji yields a single '?', and the only report it gives is the optional `lost` flag. That flag tells whether something was lost but not what, so the grid cannot name the characters. I will give the converter an optional QString* that collects each lost character the first time it appears, in order. A surrogate pair goes in as one two-unit slice through text.mid(i, length), and i then advances by length - 1. This replaces the old lone `++i` and keeps the '?' count per character unchanged. A public missingFromCp1251 runs the same converter into a scratch QByteArray. Because it is the same conversion, it agrees with the converter in every case, including the composition of combining marks that hasForm and the earlier checks allow.

DataSetModel::setData then calls it only after a successful, actual change, and emits charactersLost. TDBGrid connects to that signal and warns the user. The tests need to pin down de-duplication ("₴" appearing twice), a surrogate pair counted as one character, CJK, and that "ї" typed as і plus a combining diaeresis is reported as not lost.